The rules for a valid relay line live in the server's relay pages header, but the client reads the same lines. The line-length limit and the check for what a line may hold should sit with the shared relay line protocol. Then the writer and the reader cannot drift apart.

Right now RelayPages declares MaximumLineLength as 1000 and there is a free function, RelayLineProblem. That function explains why a line cannot be stored. A line is refused when it is empty, holds a line end or "<BR>", or is "<NOT>". Any of these makes the reader count no line or two, and every later position shifts. These are rules of the wire format, not of the page. The relay line code, including RelayLine::Parse, SplitRelayReply and JoinRelayReply, is moving to plain std::string, so it can own them. Keeping a second copy in the pages header would let the two disagree. The plan is to take both out of RelayPages and have the page use the RelayLine versions.

The relay pages test has to refer to RelayLine::MaximumLineLength instead. It should keep pinning the boundary: a line of MaximumLineLength + 1 characters gets 400 with an empty body, and exactly MaximumLineLength gets "OK". The same goes for the refusals of the empty line, "a<BR>b", "<NOT>", CR LF, LF and an embedded NUL. The page's source probably still calls RelayLineProblem by its old name, so that call needs a look.